The program keeps all of its global state in one flat shared-state object, so tests reach into an undifferentiated bag of fields. That state now needs to be grouped by concern: session, settings, recording and server. The main window test has to follow that grouping, and each test still has to start from a clean state.

The main window test currently calls ResetSharedState() in SetUp and checks Shared().NextTrackNo after loading the window. With the global state split into grouped program objects, that flat accessor and its reset no longer describe where things live. NextTrackNo belongs with the session data, so the assertion becomes Program().session.NextTrackNo. The include of SharedState.h is replaced with ProgramObjects.h and the test support header ProgramState.h. The reset moves to test::ResetProgramObjects() so that every test fixture clears state through one helper. The other fixtures, for startup, format files and recorder control, get the same treatment.

I keep the test's expectations as they are. After Load, NextTrackNo should still be 1, AppLastVersion should still be "3215" and blnClose should still be true. The test then shows that the move changes only where state lives and not how it behaves. The main risk is a test that leaves state behind for the next one. That makes the reset in SetUp the important part: it has to clear every group, not just the one this test reads.